The mesh cracker's source no longer matches the project's formatting rules: several statements and comments run past the column limit, and some trailing comments are misaligned. While tidying this, the sizing guesses for the hash tables should become readable. The face-table guess in the input copy uses bare numbers whose meaning is only half explained, and the crack-edge table size is computed in 32-bit arithmetic, which could overflow for a very large face list. The goal is code that passes the formatter, with every sizing guess explained, overflow-free, and producing the same meshes as today.

When the input copy builds its face tables, the `distinct` lambda sizes each table as `faces / 2 + faces / 32 + 1`. It computes this in 64 bits and clamps it to `INT32_MAX - 1`. The comment above it explains the halving: a conforming mesh has about half as many distinct faces as element faces. The 32 gets only "plus its boundary", so a reader cannot tell that it is a deliberate allowance, a share of the element faces, meant to keep the tables from growing. I want both divisors as named constants next to `entries_per_key` and `matched`, with the explanation moved there. The values stay 2 and 32, and the clamp and the +1 stay, so table sizes and behaviour are unchanged. An empty block list still gives a size of 1.

`classify_vertices` has a real weakness. It takes `face_count` as an int32 and passes `2 * face_count` to `edges.create`, which can overflow for a huge face list. I plan to compute the expected edge room in 64 bits and clamp it the same way `distinct` does. The comment will say why two per face is enough: about one and a half edges per face for triangles, two for quadrangles. Both arguments of `create` then get the same value, so the second one no longer has its old +4. That is a small sizing difference, probably harmless, but I should check that `VertexPairTable` grows correctly if it is undersized.

The rest is mechanical. Overlong lines get wrapped, such as the `read_integers` and `set_integers` calls and `ball_begin`/`ball_end`, already-wrapped ones such as the `triangle_table.insert` call and the centroid expression get rewrapped, and trailing comments get realigned. A test should confirm that the formatter reports nothing and that cracking sample meshes gives output identical to what it gave before.